Bringing a picture to the front by clicking it wipes the whole undo history. The new picture order is saved and journalled, but it is reported as a change of the whole content, and the undo history treats every such change as unrecoverable. After one click on a picture, the user can no longer undo earlier typing, and cannot undo the reordering itself. Separately, undoing typing that contained a line break leaves that line feed's typing event behind, and redoing it does not file the event again. Both should follow undo and redo like any other edit.

Today the undo observer's Document_Edited clears everything as soon as it sees an edit of kind Content. That is right for a load, where nothing before can be gone back over. It is wrong for a change of the pictures' z-order. The mouse handler in the window view calls InsetsStorage.BringGraphicToFront and then Edit_TellContentChanged directly, so to the history a click on a picture looks exactly like a load. I want a reorder to become a step of its own, and I want the typing before it to stay undoable.

A Content record does not say why it happened, so the history needs to be warned beforehand. I will give TDocument a Graphic_BringToFront that calls a new hook on the undo history first, then reorders, then tells the observers. The window view then calls that method instead of doing the two steps itself. The hook records every graphic's handle and FZOrder, walking InsetsStorage from Low to High, and sets a flag. When the Content record arrives with the flag set, I record a step instead of clearing: finish any pending edit, drop redo, end typing grouping on the previous step, and push a step that holds the order before and after, with the caret and selection unchanged. Then I trim. I considered snapshotting the whole document, which would be heavier and would still clash with how Content records are treated. Keeping only handle and z-order pairs is small and says exactly what changed.

Applying an order step puts the saved FZOrder values back. Before it does, it checks that the current graphics are the same handles, in the same number and order. If a picture has since been deleted, the step must fail rather than write through a missing graphic. Because the order is saved with the document, applying it has to go through the journal too. So I raise the change count and call Edit_TellContentChanged, with FApplying set so that my own observer ignores the record. Clear must also reset the reordering flag, so a stale flag cannot turn a later load into a step.

The line-feed part is a separate gap. A line feed's typing event belongs to no paragraph, so restoring sections does not bring it back or take it away. When an Insert edit finishes a pending step and carries Text, I will scan its characters. For each u'\n' I store TypingEventMoment of its timestamp on the step. After a successful apply, undo deletes those events from the TypingEventSink and redo adds them again. Only inserted line feeds are tracked here. Whether deleting a line feed needs the mirror treatment still needs a look at how deletions handle their events.

The header has to gain the struct for the order pairs, the new step fields, the flag with its saved order, and the hook. It also needs vldTemporal, and the file comment should say that only a load still clears the history. In this file I need the graphic and rich-string headers.

Tests should pin several things. Bringing a picture forward gives the expected z-orders. Undo returns the saved document to the state before. CanUndo still holds afterwards, because the earlier typing survives. Redo returns to the front state. A replayed journal ends with the order that undo put back. After a picture is deleted, redo fails and changes nothing. For line feeds, typing "ab\ncd" and undoing everything should leave exactly the events that existed before, and redoing everything should reproduce the typed events, including the one for the line feed.